Several app tests build a preset file on disk by hand in the same way. They fill in a Preset's id, name and mode defaults, pick a path in the test folder, and write the file text. The same six or so lines recur across the panel and tab tests. This makes each test longer and hides what it is really about. I want each of these tests to get such a file in one readable step. Every test's behaviour and assertions should stay the same.

Today the panel tests for dropped files build a Preset with an id, a display name and VisualCfg::mode_defaults for some mode. They write preset_file_text(p) to dir / "ID.zintu.toml" through an ofstream, then pass that path to the drop handling. The tab tests repeat the same block before calling import_preset_file. Only the id, the name and the mode change between copies. That makes it a natural helper on the shared fixture, next to config_file(). The fixture already owns the temp dir, so the helper can return the written path.

I want it on the fixture, not as a free function in each test file, so both test files share one copy. The fixture's header then needs preset/preset_file.hpp for preset_file_text. The helper has to take the name separately from the id, because tests like the "Noche %s ##" one check how the imported name is handled, and the id is what they later select by. In the one test that later measures p.name, I keep the name in a local string. No new test is needed; the existing assertions must pass unchanged.